The route planner can only search with the city's planning raise applied to its connections. A planner that sets connection costs itself, such as a car rerouting around traffic, needs the cheapest route at today's costs, without that raise, and without allocating storage on every search.

Today the planner's only entry point is FindRoute. It raises the connections in m_Raised, which is the city's planning raise, for every search. It returns a route held in reused storage that stays valid until the next call. A caller that has already adjusted costs on the TrafficGraph cannot use it: the raise would be added on top of its own costs. Its only alternative is to run its own A* with its own buffers. The behavior side now reaches the planner through the blackboard, so it should be able to ask the planner for a plain search too.

I'm adding a second, separately named method rather than a flag on FindRoute. That keeps the raised search unchanged for existing callers and makes the intent clear at each call site. Both methods share the same storage, so a result from either one is invalidated by the next call to either. The comment has to say so, and callers that keep a route must copy it. A test should pin down two things. The route must match a direct A* search at the graph's current costs. The connection costs must be left exactly as they were.